When saving a verification file fails, the caller gets only false and cannot tell the user why. Nothing says which file it was or what the system reported, such as a full disk. The cause of a write failure should reach the caller so it can show a useful message.

Today TCheckUnitDomain::SaveResult wraps the whole save in a try block. Any std::exception, including one thrown by SaveXmlShiftJis when the write fails, is caught and turned into a bare false. The exception's what() text, which probably carries the path and the system's reason, is thrown away. Changing the return type of SaveResult would ripple through every implementer and caller of the interface. Instead I keep the bool and add a query, GetLastSaveError. On the interface it gets a default body that returns an empty string, so other implementations need no change.

The domain class keeps an m_lastSaveError member. It is cleared at the start of every SaveResult, so a stale message never outlives a later call, and it is filled from e.what() in the catch. Early returns, such as the one when m_checked is not Active, leave it empty, as the comment on the query promises. Callers that report failures still need a look so they show this text. A test should check that the string is non-empty after a forced write failure and empty after success or the inactive early return.